The Image object needs a newer interface, IImage2, that extends IImage. Clients that ask for IImage2 have to get it. Existing clients that ask for IImage must keep working. Scripts that read the object's type name must still see IImage, so nothing they already rely on breaks.

Right now ObjectBase::Inner::QueryInterface hands out the dispatch pointer only for IDispatch or the single IID stored in m_owner.m_class.iid. GetTypeInfo loads type information for m_class.iface. Once Image's default interface becomes IImage2, a request for IImage would fail with E_NOINTERFACE. GetTypeInfo would also start reporting IImage2, which changes the type name script hosts show.

I'll keep the rule "one IID equals one interface" out of this file. Instead QueryInterface asks class_implements, which walks the interface table's base chain, so a derived default interface answers for its ancestors. That beats listing extra IIDs per class. GetTypeInfo switches to the new described field, so Image keeps describing itself as IImage. The Win32 ComObject needs the same two changes, with from_guid doing the conversion. Tests should check that an Image answers IImage, IImage2, IUnknown and IDispatch, that it rejects BinaryRW's IID, and that GetTypeInfo still reports IImage.